When a meter refuses a journal's capture-object read, a non-strict call marks the journal as empty. After that, a later strict call for the same journal returns KEL_OK as if the journal existed, and a strict refusal is not remembered, so the meter gets asked again. The fact that the meter lacks the journal should be remembered once per client, and strict callers should always get KEL_E_REFUSED for it.

Today loadJournal treats any nonzero loaded[type] as "already done" and returns KEL_OK. The refusal path either returns KEL_E_REFUSED without recording anything (strict) or records the journal as loaded with zero capture objects (non-strict). So the result depends on call order. Strict after non-strict wrongly succeeds, and strict after strict repeats the read each time. The root cause is that the state tells apart two cases where it needs three: nothing loaded, loaded, and lacking.

I'll keep loaded[] as a uint8_t array and give it distinct values, kJournalLoaded and kJournalLacking, declared next to JournalState. Zero still means nothing loaded, which keeps the all-zero context valid. On refusal I always set first and count to zero and mark the journal lacking, then return according to strict. The early check also returns according to strict, so both paths agree. Any other code that reads loaded[] as a plain boolean still needs a look. Tests should cover non-strict then strict, strict then non-strict, and repeated strict calls, and check that the second call makes no meter read.